The command line's help for --check and --fix-keys says nothing about how large a script can be. It also says nothing about how --fix-keys treats its output file. The help should state the size limits: for --check, files of up to 1 GiB, or 16 MiB from a pipe; for --fix-keys, an input of up to 16 MiB. It should say that a check which cannot read a file to its end exits with status 2. It should also promise that OUT is replaced whole or left as it was, and is never written through a symbolic link. Separately, an invalid-argument message can quote the user's argument. Any control characters in that argument currently go straight to the terminal, and they should be shown escaped.

This file holds the help text and runCommandLine. For an invalid command line, runCommandLine prints the parser's error after "quelmar: " and before " (see --help)", then returns 2. That error can quote an argument exactly as the user typed it, so escape sequences or other control characters in it reach the terminal raw. The file-handling side already formats file names through shownPath from config/PathBytes.h, which escapes control characters and kept bytes as \xNN. I will include that header and pass commandLine.error through shownPath as well. That keeps one escaping rule for every message the command line prints. The function takes a string view and returns a new string, so the call is simple. A quoted argument in invalid UTF-8 probably arrives as kept-byte code units, and shownPath escapes those too. I will add a comment saying why the message is wrapped.

The help text has to match the new limits in the script tools. Their kMaxChecked is 1 << 30, which is 1 GiB. Their kMaxHeld is 16 << 20, which is 16 MiB, and it covers both a piped script and the --fix-keys copy. Exit status 2 for --check now also covers a read that stops before the end of the file. For --fix-keys OUT, the help should describe what the save-copy code guarantees: the file is replaced whole or left untouched, and never written through a symbolic link. I will reflow the lines to keep the existing 21-column indent.

For tests, an invalid argument containing a control byte such as ESC should appear as \x1b in the error output. A check of the help text against the golden output probably needs updating.